A song whose track holds a same-measure reference to a deleted measure (parked at 9998 or above by the track editor) does not save correctly. The RCP writer refuses it, and the G36 writer stores a number outside the song. Such a song should save to both formats, play the same when read back, and keep every later measure at the same number.

When the track editor deletes a measure, references to it are parked at kParkedMeasure, and they play as an empty measure. Both writers handle kKindSameMeasure the same way. BuildItems refuses anything outside 1..256, and EncodeG36Body refuses anything outside 1..65536, so a parked reference fails the RCP save and passes the G36 save. Writing a real reference is no good, because the measure it named is gone. The file should instead hold what the reference plays: a measure end. If the event before it is not a measure end or another reference, then the reference was also closing an open measure, and it takes two measure ends. A parked reference first in the track counts as following a measure end. I'll declare one shared helper here, ParkedReferenceMeasureEnds, and call it from both writers so they agree.

A test should cover three positions for both formats: after a measure end, closing an open measure, and first in the track. For each, it checks the dump that is read back, the measure count, and the sounded notes.